Raw file-descriptor handling is now written out separately in several places. The form scanner has its own small open/read/seek/close wrapper, the file stream has its own retry loops, and form saving has its own temporary-file logic. Each copy handles interruptions and failures in its own way, which makes the code hard to trust and to review. The scanner is also a class that holds only static functions. The scanner should share the project's common file handling and become a plain set of functions. Searches, and the way scan failures are reported, must stay as they are.

The scanner defines a private ReadOnlyFile in an anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a pipe sitting under a form's name cannot hang the scan, and it closes the descriptor in its destructor. Its read loops until it has the requested count or reaches end of file, retries on EINTR and returns -1 on any other failure. stepBack does an lseek backwards from SEEK_CUR. A separate close clears the descriptor and reports whether ::close succeeded. The file stream has near copies of these loops, so the same small problem is solved more than once.

I want one descriptor wrapper that the stream, the form-file code and the scanner all use, and this file should drop its own copy. I considered having the scanner read through the buffered stream instead, but that does not fit. The stream constructor throws FileOpenError or FileCreateError, and it now turns away directories. The scanner instead needs the raw errno of whatever failed, because it maps that through ioErrorCode and ioErrorText into its own messages. A thin wrapper keeps that flow intact. A small local helper, openForScan, holds the non-blocking flags and the comment explaining them, so the reason for O_NONBLOCK stays in this file.

Several properties of the shared wrapper matter to scanFile. When the open fails, errno must still hold the open's error at the point where isOpen returns false, because scanFile reads errno right there. readFully has to behave like the old read: fill the whole block unless the file ends, retry EINTR, and return a negative value with errno set on failure. With O_NONBLOCK, an EAGAIN from a pipe is a plain failure, which is what the old loop did too. The backward seek takes wanted.size() cast to a signed 64-bit value; a negative result means failure and errno is taken from it. The scanner's closing step still needs a look to make sure a failing close is reported the same way as before, since the old class was built so that close reported its own failure.

Turning the FileScanner class into a namespace is the other half. It has no state, only static constexpr values, a type alias and static functions. As a namespace, the header's constants become inline constexpr, and the definitions here lose their FileScanner:: qualifiers and sit inside dfm::FileScanner. Callers that write FileScanner::scanFile or FileScanner::SkipTable compile unchanged. Anything that used FileScanner as a type still needs a look, probably in the tests or in friend declarations.

The search logic itself does not change. buildSkipTable, findInBuffer, upperCaseBuffer and the error-code tables keep their bodies. MaxKeyLength stays 32768, a little more than half of the 64512-byte block, so each block still moves the scan forward.

Tests should pin down the behaviour the wrapper now carries. A key that straddles a ScanBlockSize boundary must still be found at the correct offset, which exercises the backward seek. A missing file must still produce "File not found" through code 2. An empty key, or one longer than MaxKeyLength, must return -1. A FIFO under a form's name must end the scan without blocking. For the stream, a read error should now surface as a ReadError instead of looking like end of file.